Sprites that are drawn many times each frame go through the full blit every time, which repeats the same per-draw look-ups. On a 32-bit software surface, drawing an in-memory picture with alpha in white and normal mode should be a single pass. It must give pixel-for-pixel the same result as the blit.

Right now Graphics::DrawImageRegion clips the region and calls BlitImage on the destination. BlitImage redoes its setup and look-ups on every call, even when the case is the simplest one: a plain MemoryImage with alpha, drawn in white with DRAWMODE_NORMAL onto a 32-bit software surface. That cost adds up for sprites drawn many times a frame. I'll add a Graphics entry point, DrawPictureRegion. It clips the same way DrawImageRegion does, then asks the destination, through a new virtual Image::BlendPicture, to blend the rectangle in one pass. The base version returns false, and the caller then falls back to BlitImage with the same colour and mode. So a tint, another mode, a 16-bit screen, or a picture that is palettized, volatile or has no alpha all keep the blit.

DDImage overrides BlendPicture. It refuses when software drawing is off, when the surface has alpha or transparency, or when 3D is on. It has to match the run-length path exactly. A clear pixel must leave the screen pixel untouched, including its unused top byte. An opaque one keeps only 1/256 of the screen, which comes to nothing. The blitter's narrow-sprite case can also use the same rectangle blend kernel, blendPremulRect32.

The test should draw the same sprite both ways and compare them pixel for pixel. It should cover widths around the kernel's thresholds, 1x1 up to wide strips, and sprites cut by each screen edge, by an inner clip, and fully off screen. It should also cover sub-regions of the picture, run on both Xrgb8888 and Rgb565 screens, and start from a screen whose top byte is set.